The delete buttons on the two-database window (PushButton4 for Database1, PushButton9 for Database2) drop the selected tables, but the progress bar does not move during a delete. It should show the share of selected tables already dropped and return to 0 when the command finishes, as copying does.

Right now PushButton4_Click and PushButton9_Click call deleteTables with only the session, the list side and the window pointer. The delete command has no access to ProgressBar1, so it cannot report anything. The transfer buttons already pass *m_layout.ProgressBar1 to transferTables. That command now counts the selected tables up front and advances a CommandProgress after each table. I want delete to behave the same way. So both click handlers pass the bar, and deleteTables gains a QProgressBar& parameter. Probably it also takes the same per-table progress helper and resets the bar to 0 at the end, but that code and its header comment still need updating and a look.

Deleting has no row copy, so only the table count matters. The test selects two tables in List1 and clicks PushButton4. It should pin down that the first value change is 50, that the last is 0, and that the bar ends at 0. It should also confirm that no message boxes appear and that the list contents are still correct.